The fuzz target runs every input through both the full calendar parsing and the standalone line and component readers. That second pass slows the target noticeably while mostly exercising the same code. We want more executions per second, and we still want the standalone readers fuzzed.

Right now LLVMFuzzerTestOneInput parses each input as a whole calendar and checks singleEvent and equality. Then it always runs splitContentLines, extractComponents for VEVENT, ICParser::buildEvents, and buildTimeZone on each component. The two readings share most of their code, so the second pass adds cost without much new coverage. I'm judging it costs about a third of the target's speed. Dropping it entirely would leave the direct entry points, such as extractComponents on raw lines, unfuzzed. I'd rather run it only for some inputs.

I'll gate it on size % 4 == 0. That is deterministic for a given input, so crashes still reproduce, and the fuzzer can reach the path just by changing the length. Inputs of length zero also qualify, which is harmless. The full-calendar part before the gate stays as it is. The check to make is that a crashing input still replays the same way.